The window's number checks only answer yes or no: IsNumberFieldText says whether a field holds a plain finite number but does not hand back the value. Coordinate rounding is also fixed at 11 significant digits and 7 decimals. The points table and dialogs need the same strict parsing and the same rounding with other precisions, so every typed number obeys one rule.

Today IsNumberFieldText does everything inline. It strips one leading "+" and rejects anything other than digits, ".", signs and "e"/"E", so from_chars cannot accept "nan" or "inf". It then requires from_chars to consume the whole text and give a finite result, and throws the parsed double away. I want to pull that body out into a function that takes a string_view and writes the value only on success. IsNumberFieldText then keeps its own empty and maxLength checks and delegates the rest. The points table and the dialogs can reuse it instead of copying the character filter. A test should reject "", "+", " 1", "1,0", "nan", "inf" and "1e999", accept "+1.5" and "-2e3", and leave the output untouched on failure.

CoordinateText likewise becomes a thin wrapper over a general function. That function rounds to `significant` digits through scientific to_chars with precision significant−1, then formats with `decimals` decimals. The old check compared against the literal "-0.0000000", which only works for 7 decimals. The general version instead drops a leading "-" whenever the rest is only zeros and points, so no decimals count can show "-0". Tests should pin that CoordinateText output is unchanged, that non-finite input gives "0", and that small negatives with 0 or 3 decimals print without a sign.